The expression evaluator does more string work than it needs to. Expressions are copied on their way into evaluation and reshuffled in place when they start with a minus sign, and small helpers build strings out of several temporaries. The string handling should be leaner, while every result, including leading-minus precedence, rounding carries and quoted error text, stays exactly as it is today.

Right now `Evaluate` takes its text by value. `ParseExpressionToFloat` moves into it, so every evaluation owns a copy. When the text starts with '-', it is rewritten in place with `text.insert(0, "0")`, which shifts the whole buffer so that -2^2 reads as 0-2^2. `Quoted` joins three temporaries. The rounding carry in `FormatValue` inserts a one-character string where a single char would do. My plan is to make `Evaluate` take `const std::string&` and build the "0"-prefixed string only when the first character is '-'. Otherwise `ToPostfix` gets the input directly. I'll also reserve the final size in `Quoted`, insert a char for the carry, and update the private declaration in the header to match. I'm keeping the public `ParseExpressionToFloat(std::string)` signature so callers don't change. Recursive calls to `Evaluate`, probably from `ReplaceFunction`, still need a look to confirm they bind cleanly to a const reference.

Empty input must not be read at index 0, so the `empty()` guard stays. A bare "-" still becomes "0-", as it does today. Tests should pin down that -2^2 gives -4, that a rounding carry turns all nines into a leading 1 followed by zeros, that the depth check still throws "Functions are nested too deeply", and that quoted names in error messages keep their single quotes.